The doc comment for reading uncompressed bitmap rows sits above the row-fit check instead of above the row reader. It runs straight into the fit check's own comment, so the description of the fit check reads as a continuation of the reader's description. Anyone reading the header gets confused about which comment belongs to which function. Each function should carry only its own accurate comment.

At present two comments are stacked above DibRowsFit. The first describes how ReadDibRows works: it calls put(x, y, argb) per pixel, how alpha is taken, that out-of-range indices give black, and that it returns false when data runs short. The second, "Whether the rows of such a bitmap fit in the data", is the real comment for DibRowsFit. Its "such a bitmap" only makes sense because the reader's text comes right before it. ReadDibRows itself, after the template line, has no description at all.

I want to move the reader's paragraph down so it sits directly above ReadDibRows, word for word. The fit check's comment then has to name the bitmap itself, since "such" no longer has anything to point back to. "an uncompressed device-independent bitmap (below)" keeps it short and points to the fuller description of the reader that follows. The last-row padding note stays with DibRowsFit. This is comment-only work. DibStride, DibRowsFit and ReadDibRows keep their code and signatures, so nothing else needs to change and no test is needed beyond a normal build.